The player only accepts a fixed list of 38 older extensions, so common files from cameras and editors (.mov, .mkv, .m4v, .webm, .ts, .mts, .flac, .m4a, .opus, .png, .tif/.tiff and others) are refused. On case-sensitive dialogs, upper-case names like CLIP.MPG are hidden as well. The dialog filter, the playlist check, the still-image rule and the desktop entry's MIME types should all agree on one broader set of accepted types, so operators are not offered files that then get refused.

Today the header hard-codes the dialog filter as a constexpr string that lists only lower-case patterns. IsSupportedFile separately checks "the 38 media extensions", and IsTimedMedia separately treats a handful of still images as untimed. These lists can drift apart, and the desktop entry's MimeType line is a fourth copy. I want a single table of entries, each holding the extension (lower case, with the dot), its ';'-separated MIME types and a still flag. The accessor MediaTypes() returns it in dialog order. MediaFilter() builds the dialog string from the table, emitting each extension in lower and then upper case, so it starts "Media files|*.mpg;*.MPG;*.mpeg;" and keeps the "|All files (*.*)|*.*||" tail. AcceptedMimeTypes() gives the de-duplicated, sorted union of the table's MIME types and the playlist files' types.

Because the filter becomes a runtime std::string, CMainFrame::OnOpenMedia and CPlaylistCtrl::AddFiles must call MediaFilter(). The playlist and frame tests must also stop matching the old literal. The implementation of IsSupportedFile and IsTimedMedia should read the table, still comparing ASCII letters without case and using only the last extension. Tests should pin down the new extensions (mixed case too), that .m3u8 and .prproj stay refused, that .png/.tif/.tiff are untimed while .mov/.flac are timed, and that the filter offers exactly the table's extensions in both cases. A further test should check that the desktop entry has exactly one MimeType= line whose sorted types equal AcceptedMimeTypes(). The desktop file itself needs updating to match.